Saved Fry plot figures carry no caption the way the main chart figures do, so a reader of an exported Fry plot cannot see which centre-based method was used, how many pairs or edges went into it, or the resulting R and φ with their 95 % limits. I want such figures to get a caption in the same style, and none when no estimate was made.

FigureCaption builds the caption for the ordinary figure from an AnalysisState, formats the numbers with the decimal separator `sep`, and passes the text through Typeset before turning it into a QString. There is nothing comparable for a CentreStrainResult, so I am adding a sibling function that takes the result and `sep` and follows the same pattern: FormatStrain for the estimates, FormatLimit for the bounds, Typeset at the end. A separate function fits better than extending FigureCaption, because the input type and its fields are different. The header needs to include core/centre_strain.h.

The caption starts with CentreMethodTitle and the pair count. For kDelaunay the count reads "edges"; for every other method it reads "pairs". Edge cases: a non-ok status gives an empty string. The R limits appear whenever the outcome is anything other than kNotRun, but the φ limits appear only for kLimits. Tests should pin down each outcome, the wording for Delaunay and the others, the separator, and the UTF-8 φ. Callers that save Fry figures probably still need to pass this caption in, which needs a look.